The shape-definition rejection test has become hard to read and maintain. Alongside its explicit table it builds a large generated set of extra cases for every shape kind: an unknown member, a missing member, and every integer member at both range ends plus a non-integer value. Many explicit rows also repeat a check that another row already makes. I want a smaller, readable table with one representative case per distinct rule and message. Every category and message family should still be covered, and every sample document should still round-trip to canonical bytes. Sibling test files are being trimmed in the same way.

Right now RejectsEachRuleWithItsCategoryAndMessage has two parts. The first is a hand-written table of Case rows, each built with R from one of the sample documents (kBox, kCylinder, kLPrism, kTriangle, kWedge, kFrustum, kPolygon, kApex, kSphere). The second is a loop over kKinds, a tuple table that pairs each document with its PlShapeKind, a context string and a label prefix. For each kind the loop checks that the document round-trips through PlShapeDefinitionCanonicalBytes. It then adds an unknown "zz" member, a document missing its first member (or its levels for apexShape), and, for every integer member reported by PlShapeKindMembers, three variants: "0", "100000001" and "1.0". pointZOffsetUm gets special handling because its range differs. The result is a case list far longer than the table a reader actually sees. It also has awkward offset arithmetic with close, open and levels to find the splice points.

These generated cases mostly push different member names through the same range check and the same integer check. One example per message shape is enough to pin the wording and the category. So I am dropping the generator entirely, along with kKinds and the K alias that only it used. I keep a plain loop over the nine documents for the canonical round-trip, since that is cheap and still catches any sample that drifts from canonical form.

To replace what the generator covered, I am adding four explicit rows. Setting box.zSpanUm to "0" covers the lower range end, and setting wedge.zSpanUm to "100000001" covers the upper end, both under category I with the "must be between 1 and 100000000 micrometres" message. Inserting ",\"zz\":1" before "},\"units\"" in kBox gives the unknown-member message for a kind's shape object. Removing "\"axisLengthUm\":40000," from kCylinder gives "cylinder shape members are incomplete". The non-integer form does not need a new row. The polygon.xUm 1E4 row and the apexShape.levels[1].yUm 5000.0 row already pin "must be an integer micrometre value". The existing pair at 9223372036854775807 and 9223372036854775808 still shows where the 64-bit boundary sits.

I am also removing explicit rows that duplicate a sibling rule. Each removed row has a kept row that tests the same rule on another kind or member. The shape.kind escape row overlaps with the member-name and mount canonical-ASCII rows. The polygon point incomplete row overlaps with the levels point incomplete row. The unknown level member "zz" row overlaps with the unknown levels point member row. The frustum.mount non-string row overlaps with sphere's shape.kind non-string row. The L-prism.notchQuadrant escape row overlaps with cylinder.mount's. The polygon.zUm 0.5 row and the apex zUm true row overlap with the remaining integer-value rows. Each removed row's message differs only in its label, and each label is produced by the same mechanism that a remaining row already exercises.

One edge case I need to check: the kBox splice for "},\"units\"" and the ":30000}" and ":8000}" substitutions depend on R replacing only the first occurrence. I should confirm that these substrings first appear where I intend in the box and wedge documents. I should do the same for "\"axisLengthUm\":40000," in the cylinder document.

Finally, I am collapsing the codes array in the second test onto one line inside clang-format guards, so that the eight event codes read as one row. Nothing outside the test files changes.